The windows are about to get a record of each time the device is lost and why: it stops responding, another unit takes its place, it restarts, or the link closes. That record needs a type, and the natural name for it is the same name the loss tests already use for their fixture. Once both exist, the fixture's tests no longer compile cleanly. The fixture should give up that name so the loss record can have it. The tests must keep the same cases and checks. Anyone who runs these tests by suite name will need the new name.

This file holds a gtest fixture called `DeviceLoss`, a subclass of `ConnectingFrame` in an anonymous namespace. It carries helpers such as `InfoState()` and `HangUpAndConnectAgain`. Five `TEST_F` cases use it: UDP, two pseudo-terminal cases, USB, and another model taking the lost unit's place. The other test files are starting to compare `Windows().losses` against vectors of a `DeviceLoss` value, such as `DeviceLoss::NotResponding`, `DeviceLoss::OtherUnit`, `DeviceLoss::Restarted` and `DeviceLoss::LinkClosed`. That type probably reaches this file through the headers it shares with them. With two things named `DeviceLoss`, a bare `DeviceLoss` becomes ambiguous or hides the other. The fixture class would then clash with the loss type.

I could wrap the fixture in its own named namespace, or qualify the loss type everywhere it is used. But `TEST_F` needs the fixture named without qualification, and the loss name reads right for the type the windows record. Renaming the fixture is the smallest fix and keeps the product side clean. I am choosing `LostDevice` because it still says what the suite is about. The fixture moves to the new name, and each `TEST_F` here names it as its first argument.

Nothing in the bodies should change. The helpers, the test names after the suite, and every expectation stay exactly as they are. Only the suite part of the names gtest reports changes, from `DeviceLoss.*` to `LostDevice.*`. Any filter, script or CI list that picks these tests by suite name still needs a look and an update. I also want a quick search for other uses of `DeviceLoss` as a fixture name elsewhere in the tests.

There is no new behaviour to pin down in this file. What matters is that it compiles alongside the new loss type and that all five cases still run and pass under the new suite name. The new loss assertions live in the other test files.